When ORVEX_SEED holds bytes that are not valid UTF-8, the abort message prints the value back in quoted debug form, with readable runs as text and bad bytes as \xHH. The seed is secret material, so any error output that reaches standard error or logs should not show any part of it. The message should still help someone find the problem, by giving the value's length and where the first bad byte sits, and nothing of its content.

Right now `not_unicode` builds its text from `kSeedNotUnicodeStart`, the output of `append_debug_quoted_bytes(value, ...)`, and `kSeedNotUnicodeEnd`. That helper walks the bytes with `json::decode_utf8`. Each valid run goes through `json::append_quoted_text`, with its own quotes stripped, and each byte that starts no valid sequence is written as an uppercase \xHH. So the whole seed, valid part and invalid part, lands in the failure text. Masking or truncating would still leak part of the value. The only sound fix is to print none of it.

I'm replacing the helper with `first_byte_not_utf8`. It runs the same decode loop, stops at the first position where `decode_utf8` reports length 0, and returns that offset, or `bytes.size()` when every byte decodes. `not_unicode` then fills a single `messages::kSeedNotUnicode` template with the value's size and that offset, using `fill_message`. That function lives in common code now, so the audit side can use it without depending on the module messages. The seed-text unit loses its `json/quoted_text.h` include and its `<string>` header, and the header gains `<cstddef>` for `std::size_t`. The old start and end message constants probably need to go, and the new template needs two "{}" placeholders, length first and offset second.

Tests should check that the returned offset is right for a bad byte at the start, in the middle, and after a cut-short multibyte sequence at the end. They should check that a fully valid input returns its size. They should also assert that the failure text contains none of the value's bytes, only the two numbers.